When a root list names the same folder over and over, for example "/tmp/" on every line, each repeat is still checked against the file system before it is dropped as a duplicate. Such repeats should be set aside cheaply. The scaling benchmark should include this list shape so the cost is measured.

Today RootSet::add builds a Root for every incoming path and calls chain_of on it, which probably does system calls, before it compares against the kept roots. A list that repeats one folder a hundred thousand times therefore pays that cost on every line, even though each repeat only ends up as Same or Inside. In add, I check the written path first: an exact string match with a kept root gives Same, and path_is_within a kept path gives Inside. Only if neither holds do I build the chain. I'm not dropping the chain comparison, because two different spellings (links, "..") still need it. The textual check only catches the cheap, common case. I still need to check that path_is_within is purely textual and that a trailing slash is treated the same way the chain would treat it.

In the benchmark I add a shape called "linhas curtas /tmp/", built with repeated() from "/tmp/\n" lines, next to the existing "/nenhuma/N" shape. The first line is judged in full and every later one should short-circuit as a repeat. The 1MB/256KB column should then show roughly linear growth, and the cost per line should stay near the cheap shapes. A unit test should check that the kept number is returned for a Same verdict and for an Inside verdict.